When a user keeps a preset in another folder, such as a synced one, and links it into the User preset folder, choosing OVERWRITE on save breaks that arrangement. The link is swapped for a plain local file, and the synced copy never gets the new sound. Overwriting should write the file the link finally leads to, through any chain of links, and leave the link as the user made it. If the link leads nowhere, the save should fail with a clear message and make no file. A failed replace must also never lose the old preset.

Today savePresetToFile writes a hidden temporary file beside the named file. It then calls overwriteTargetFileWithTemporary, which deletes the old file and moves the new one in. When the name is a symbolic link, this removes the link and puts an ordinary file in its place, so the synced file is left untouched. There is a second problem with the two steps: if the move fails after the delete, the preset is gone.

I'll add a mode, replaceThroughLinks, which the overwrite dialog uses instead of replaceExisting. In that mode, a named file that is a link gets resolved first with a new PresetPaths::finalLinkTarget. That function follows the chain hop by hop, giving up at 40 hops. A relative target counts from the folder holding its link. The last parent folder is canonicalised by the system, so ".." after a linked folder goes where the system would send it, not where the text suggests. If the result is empty, meaning the chain is broken, loops, or ends at something that is not an ordinary file, the save returns replaceFailed with "Linked preset target is missing." I don't create the target, and I don't turn the link into a local file. The temporary is made beside the resolved file, so the rename stays on one file system. A new replaceAtomically does a single rename over the target.

The editor also has to pick the listed file when a typed key maps to a file whose name is not valid UTF-8. The tests should cover absolute, relative, chained and dot-dot-after-linked-folder links. Each should check that the real file gets the new value, that the link text is unchanged, that the decoy is untouched, and that no hidden temporaries are left behind.